Today `rigstation ports scan --protocol` accepts only a bare numeric protocol id. Users have to know that number. When the value is wrong, the error lists bare numbers too, and nothing says which protocol each one is. Elsewhere the station names its data sources with words, so a user cannot reuse what they already know.

The scan should accept a protocol by name, the same names the station uses, and still accept the number. The help text and the error message should show the names, and the error should keep each number next to its name.

At present `scan_ports` parses `args.protocol` with `lib::str_to_int`. It rejects the value if it is negative, above INT32_MAX, not written in canonical form (a round trip through `std::to_string` must match), unknown to `hub.pult_exists`, or equal to `kProtocolEmulator`. On rejection it prints the ids from `enum_protocols_ids`, leaving out the emulator, as bare numbers. The option help just says "protocol id". So a name such as "console2017" always fails, and the rejection message does nothing to help the user.

I want one mapping from name to id that the CLI and the station both use. The station's name table lives in the station module behind `station::protocol_id_of`, so I'm moving it into a shared hardware header, `hardware/protocol_names.h`. That header gives `protocol_id_of`, `protocol_short_name` and `protocol_name_list`, and the station's function becomes a thin forwarder to it. I could instead have the ports command call the station function, but the port search is hardware-level, and a second table would drift. The shared `protocol_id_of` has to accept a name or the decimal number and return a negative value for anything else. That lets the check shrink to `id < 0 || !hub.pult_exists(id) || id == kProtocolEmulator`. It also means the strictness that the old round-trip test gave (no leading zeros, no "+5", no trailing junk) now rests on the shared parser. I still need to look at how it parses numbers, to make sure those cases stay rejected and overflow can't wrap around to a valid id.

The emulator must stay excluded even when it is asked for by name ("emulator"). The existing `kProtocolEmulator` comparison covers that, whatever form the input takes. The list of offered protocols should show "name (number)" for each id, so someone used to numbers still finds theirs. The help string is built from `protocol_name_list()` at registration time and notes that a number works too. The header comment changes from ID to NAME. `lib/str_utils.h` is no longer needed here.

Tests should pin down a few things. Each station name maps to its id. The number form keeps working. Malformed numbers, unknown names and "emulator" are rejected with exit code `kExitUsage`. The error text lists short names with their ids and leaves out the emulator.